The test helper that builds BMP images writes the 16 zero bytes at the end of the info header in one call to the little-endian writer, which is meant for fields of a few bytes. It should zero that range correctly so the tests stay sound, including under sanitizers.

`Bitmap` fills in each header field with `PutLe(bytes, offset, value, width)`. Every call uses a width of 2 or 4, except the last one, which asks for 16 bytes starting at offset 38. I still need to read `PutLe`, but it most likely shifts a 32-bit value right by eight bits per byte. For bytes past the fourth, that shift count is 32 or more, which is undefined behaviour even when the value is zero. The bytes probably come out as zeros today anyway, but that is luck, and UBSan or a different compiler could break it. I prefer not to make `PutLe` accept a wider range. Those 16 bytes are four separate zero fields, so I will zero offsets 38 through 53 directly with `std::fill` over the string and add `<algorithm>`.

The string has to be at least 54 bytes long. That already seems true, because the pixel writes begin at 54 plus the row offset, but I should check where `bytes` is sized. The tests should still decode every image, bottom-up and top-down, padded and unpadded, to the same pixels, and they should run clean under UBSan.